The CSV export gives every record's timestamp as bare local engine time, such as "2012-03-07T23:00:00", with no zone. A reader of the file cannot tell which instant that is, or line it up with data from other places. When the day's zone is known, each timestamp should carry its UTC offset, such as "+03:00". When the zone is unknown, the output should stay as it is today.

Today `writeCsv` takes only the day file and the stream. `writeBlock` writes `timestampText(*file.date, second)` for each record when the file has a date, and that function produces local time only. The CSV writer has no way to learn the day's zone. A `DayZone` carrying a name and `utc_offset` now exists, and the JSON writer is gaining it too, so the CSV should accept the same thing. I'll give `writeCsv` an optional `DayZone` parameter that defaults to `std::nullopt`, so existing callers still compile. `timestampText` gets a `utc_offset` argument that defaults to empty, which means "no suffix".

I'll work out the offset string once in `writeCsv`, using an empty string when there is no zone, and pass it to `writeBlock` as a `string_view`. Looking up the optional for every record would be wasteful. The string is owned by `writeCsv` and lives for the whole loop, so the view stays valid. The output format is only the local time with the offset appended; this code does no conversion.

Tests should check two things. First, with no zone the output is byte-for-byte what it is now. Second, with a zone such as +03:00, every timestamp ends in that offset. Callers that know the zone, probably the command-line entry point, still need to be updated to pass it.